Some skin packages made by other archivers cannot be extracted. Python's zipfile writes directory entries without the directory attribute, and bsdtar adds a "./" entry and "./" prefixes. Such archives should extract into the same folder layout as our own.

Today `IsDirectory` looks only at bit 0x10 of `externalAttributes`. An entry named "dir/" that lacks that bit is handled as a file, so extraction fails. The archivers I care about still end the name with a separator. Python's zipfile uses mode 0600 with no directory bit, and bsdtar stores only Unix modes. So I split the check in two. `HasDirectoryAttribute` keeps the old bit test. `HasDirectoryName` checks whether the last byte of the raw name is '/' or '\\', and an empty name returns false. `IsDirectory` becomes the OR of the two.

A name-only directory that carries data looks damaged, so `ExtractEntry` should raise kBadArchive in that case and not quietly drop the data. The bsdtar "./" paths also need "." components stripped in `TargetPath`, which is in another file. Tests should cover the trailing '/' and '\\' with mode-only, zero or archive-bit attributes, and extraction of a bsdtar-style tree, run twice.